For labels whose font uses the GB2312 or Chinese Big5 character set, the control already sizes itself as if every line were exactly as high as the font's character height. The text itself, though, is still drawn with Qt's own line spacing. On multi-line or auto-sized labels the painted lines drift away from the computed bounds, and the last line can be clipped or leave a gap. Chinese-charset labels should draw each line in a cell of the character height, so that rendering matches sizing and the old layout. Other fonts should keep Qt's measured lines.

Today TLabel is built on a plain QLabel. AdjustBounds works out a line height itself. When the charset is GB2312_CHARSET or CHINESEBIG5_CHARSET and the font height is negative, it uses -Font()->Height(). Otherwise it uses QFontMetrics::height(). Only the bounds see that number. QLabel lays out its text with its own metrics, so for CJK fonts the widget's line pitch and the control's size disagree. Setting the size alone can't fix that. The painting has to use the same cell height.

My plan is to replace QLabel with a small QLabel subclass, detail::LabelWidget, in its own header. It keeps a cell height and, when that is nonzero, draws each line in a cell of that height. The CJK rule moves into one helper, CjkCellHeight, which returns 0 for non-CJK fonts or a non-negative height. AdjustBounds and the widget then read the same value and cannot diverge. Because the subclass is still a QLabel, LabelWidget() and everything that calls it keep working, and the static_cast is valid. I push the cell height in the constructor and again in ApplyFont, before AdjustBounds, so font changes carry through. I null-check LabelWidget() in ApplyFont in case it runs during construction. The source file's <QLabel> include probably moves into the new header. The new file has to be added to the build.

Tests should pin down a few cases. A GB2312 font with a negative height makes the label's height equal to line count times the character height, and the widget is told that same cell height. Switching to a Western font resets the cell height to 0 and falls back to Qt metrics. A positive font height counts as non-CJK sizing.